The program editor view is missing several basics. The Delete command is never enabled, so it does nothing. Input-method composition, such as typing Chinese, does not reach the view. After undo or redo, the caret and selection do not return to where the edit happened. The host also cannot tell which editor view should receive menu commands, and positive command ids are not passed on to the view's function-command handling. All of these should work, so editing feels normal and menu and toolbar state stays correct.

Today `CComNEDocViewer::RunCommand` handles only a few edit ids. Availability is set for a short list that includes `kEditSelectAll`, and the default branch leaves everything else unavailable, so `kEditDelete` stays greyed out. Positive ids fall into that same switch, but they are function commands and belong in `RunFunctionCommand`. So I route them there first, at the top of `RunCommand`. For Delete, I make it available when the document is not read-only and has at least one row. Running it goes through `RunEditCommand(10, 1)`, which probably means a forward one-unit delete in the editing engine. I still need to check that reading of the code against the engine.

For undo and redo, the existing path lays out rows and updates the other viewers when `done` is true, but it never moves this viewer's caret back. I restore the `snapshot` that this path already holds. I also reset `merge_position_` to -1 whether or not the operation succeeded, so the next keystroke does not merge into a record that has just been undone.

The host needs a way to find the viewer that commands are aimed at. I check `QApplication::focusWidget()` and remember the last `CNEPrgViewerWnd` it found in a `QPointer`, because focus often moves to a toolbar or menu while a command is dispatched. The `QPointer` clears itself if the window is destroyed. Enabling `Qt::WA_InputMethodEnabled` lets IME events reach the widget. Tests should check that Delete is disabled on read-only or empty documents, that undo followed by redo puts the caret back, that typing after an undo starts a new undo record, and that the active-viewer lookup returns null once its window is gone.